Every start currently waits on a splash screen while the whole music collection is read from disk. For a large collection, or one on slow or unplugged drives, that is a long wait before anything can be browsed. The window should come up at once with the tree the last run left, with the collection read again behind it. The tree should update in place when the reading finishes, keeping the view where the user left it and never losing an edit in progress.

Today the main form fills itself in one place. InitialFill begins the model's build, lets the session build the tree while the splash shows progress, ends the build, and then selects the first node, shows it and makes the first track active. Nothing runs after that, and rebuildTree only reads the collection again, keeping the selection. Now that the session can load a snapshot and scan on its own thread, the form needs a second way to start, showKnownTree. It shows the tree the session already holds and then starts a background scan. The selection step that follows every first build moves into firstTreeShown so both starts share it. I also need a LiveCollection object that drives the reading behind the window. It calls back into the form to apply a finished scan, to show progress in the title and tray hint, and to report problems.

Replacing the tree under the user is the risky part. I want a single keepingViewState helper that saves the open folders, the selection and the scroll position. It then lets the replacer swap the tree and puts the view back, and rebuildTree can probably share it. The `before` hook matters: it must run TreeViewChanging so that text typed in the editor is saved before its node goes away. applyScan refuses while focus sits inside the visible tag editor and returns false so it is tried again later. When the outcome is Stale, it scans again. A test should check that expanded folders and the selection survive a changed scan, and that applying is held off while an editor field has focus.